The bus-call test builds its own fixtures by hand. It makes a QTemporaryDir, writes a 64 KiB firmware file with an inline byte formula, and turns the drive's received std::vector<uint8_t> into a QByteArray with an inline reinterpret_cast. Other test suites are moving to shared helpers for firmware patterns, byte conversion and temporary firmware folders. This test should use the same shared helpers so it stops duplicating that logic and stays consistent with the rest of the suite. What it checks must not change.

Today initTestCase checks that m_dir is valid and sets m_firmware to firmware.bin inside it. It fills m_firmwareBytes with 65536 bytes of char(i * 7 + (i >> 8)), then opens the file and compares the write count by hand. quickLongCallsSucceed then copies receivedFirmware() into a QByteArray itself before comparing it with what was written. Other tests now call testing::firmwarePattern(size, seed), and a testing::toByteArray conversion is probably there too. Keeping private copies in this file means the same byte pattern and the same conversion are maintained in several places.

I'll replace the QTemporaryDir with testing::FirmwareFolder and write the file through its write(name, bytes). It returns the path, and an empty path means the write failed, so the QVERIFY becomes a check that m_firmware is not empty. m_firmwareBytes becomes a const member set to testing::firmwarePattern(65536, 0) and is built once, no longer in initTestCase. Seed 0 is my guess at a match for the old formula, but this test only compares the bytes the drive receives against its own m_firmwareBytes. So the exact pattern doesn't matter as long as it is non-trivial and 64 KiB long. I still need to check what firmwarePattern actually produces for seed 0 and confirm the length is exactly 65536.

The includes change to bytes.h and firmware_folder.h, and QTemporaryDir is no longer needed. The test should still pin down three things. updateFW returns 0. The drive receives exactly the bytes that were written. securityErase and setPassword then return 0. Since FirmwareFolder owns the directory, I should confirm it cleans up when the test object is destroyed, as QTemporaryDir did.